Idle executor threads are slow to start on work that arrives in quick bursts. When a caller runs a job, the helper threads are usually asleep on the condition variable. Waking them costs more than many tasks take to run. The jobs of one image's refinement pass arrive in fast succession, so helpers often wake too late to be useful, and the caller ends up doing most of the work alone. Idle threads and a caller waiting on its helpers should pick up new work or completion almost at once, without burning CPU for long when nothing comes.

Right now help() goes straight into changed_.wait(lock) when there is no job to help. In run(), the caller posts its job and calls notify_all, then works on the job itself. After that it takes mutex_ and waits there for working to drop to zero. Both paths pay a full sleep and wake every time. Because jobs for one image follow each other closely, a helper that has just gone to sleep misses most of the next job.

My plan is a short spin, about 50 microseconds, before sleeping. The spin needs something to watch without holding the lock, so I add an atomic events_ counter. It is bumped under mutex_ wherever a wake() or stopping_ happens, and just after the lock is released for a post, and it sits next to the existing notify. Job::working becomes std::atomic<int>, still changed under mutex_, so the caller can spin on it before it takes the lock. A spin with no upper bound would waste cores when idle, so spinWhile checks the clock every 64 rounds and gives up after the deadline. It issues a pause instruction on x86.

The tricky case is a lost wakeup. After spinning, help() takes the lock again and re-reads events_. It waits only if the counter still equals the value it saw before spinning. The increments for wake() and stopping_ happen under mutex_, so such an event either shows up in that check or its notify comes after the wait has started. The destructor has to bump events_ too, or spinning threads would not notice shutdown until the spin ran out. Tests should cover back-to-back jobs all finishing, exceptions still propagating, and destruction while threads are idle, all without hangs.